In one report view, clicking a column header to sort descending also flips the order of rows that tie in that column, because the tie-break column always follows the click's direction. For this report the tied rows should stay in ascending tie-break order whichever way the header is clicked. That keeps equal groups in a stable, predictable order.

Today SortByColumn works out the direction and calls SortRows with TieBreakColumn(column). When a secondary column exists, differs from the clicked one and is in range, SortRows first sorts by it using m_sortAscending. It then does a stable sort on the clicked column in that same direction. So a descending click also reverses the tied rows. That is the documented contract, but one derived report needs the tie-break to stay ascending. The frame needs a way to choose the secondary direction on its own. I am adding a virtual TieBreakAlwaysAscending that returns false by default, so every other view keeps its current behaviour. SortRows gets a fourth parameter, secondaryAscending, and SortByColumn passes TieBreakAlwaysAscending() || ascending.

I keep the three-argument SortRows as an inline forwarder that passes ascending as the secondary direction. That way existing callers need no edits and still get the same-direction behaviour. The two header comments need rewording too. A test should take a report that overrides the flag, click a column twice, and check that on the descending click the rows tied in that column stay in ascending tie-break order. It should also check that a report without the override still reverses them.